Saving or exporting to a file that already exists replaces it without asking. Typing a name without its extension makes this worse, because the file that gets overwritten is the one the filter's extension points to, not the one typed. Before replacing, a save selection should ask Yes/No about the file that will really be written. No should leave that file untouched and offer the selector again. This covers exports and database Save As.

Right now the save selection adds the filter's extension and hands back the path, and each caller writes to it. In the picture tests, `ExistingFileReplacedNotAppendedTo` answers only the file name and then overwrites "old.DXF". `FailedExportKeepsTheOldPicture` expects exactly one box: the "Cannot write" failure. Each exporter could check for an existing file itself, but putting the question in the selection covers every export and Save As at once. It can also name the path after the extension is added, which is the file actually at risk. I only ask on save selections with flag 2, and only when that final name is an existing regular file. A folder with that name does not count. A file that exists only under the name as typed, without the extension, does not trigger the question either. The question is Yes/No with No as the default. No brings the selector back at the name as typed.

Every test that writes over an existing file now has to answer Yes first. In the picture tests I add an `answerBox(1)` after the file answer. In the failure test the expected box count goes from one to two: the question, then the failure, with the last box still saying "Cannot write" and the old picture unchanged. The Save As, database-save and export-failure tests need the same extra answer.